A few things on the group info screen are wrong. If the language changes while the screen is open, the slow-mode choices (Off, 10 seconds, 1 minute and the rest) can stay in the old language. A disbanded group says "0 members", which is not true; it should show no count at all. The leave and disband confirmations need their destructive button in the theme's error colour and Cancel in the ordinary text-button colour, in both light and dark themes. These should be checked through the real screen, with pictures of the confirmations for review.

The screen's tests already cover the owner's settings, the mute switch and a gone group. For a gone group, the disbanded row expects the member count label to read "0 members" next to the reason text. That count is not something the client actually knows once the group is gone, so it misleads. I want a disbanded group to show no count. The removed-member row should still show "4 members", because that group still exists. I will loosen the check to match: if the memberCountLabel is not visible, it counts as an empty string. The disbanded row then expects an empty count, whether the view hides the label or leaves it blank.

For slow mode, the gap is a page that is built first and then has its language switched. I will open the page as owner and wait for slowModeTile. Then I switch L10n to another locale, open the dialog, and compare each choice row's text with the current translations: t.off(), t.tenSec(), t.oneMin(). I will run it for ja and zh_TW so I am not relying on one language. One trap is that a translation could match English, which would let a stale label pass. So I assert that t.off() is not "Off" in the chosen locale. A scope guard switches back to English, so a failure cannot leak the locale into later tests. The rows are found by the names slowModeChoice0, slowModeChoice10 and slowModeChoice60. The dialog is found as slowModeDialog. I still need to check that the QML carries those object names, and add them if it does not.

The confirmation colours are best pinned through the screen rather than by reading a colour property on a standalone dialog. What matters is the colour actually drawn on the button in a real window. I will use drawnTextColour and compare it with the Theme singleton's role, read by name: error for the confirm buttons and textButtonForeground for Cancel. Both colours come from Theme, so the file needs the Theme header. Rows cover disband as owner and leave as member, each with confirm and cancel, in light and dark. That is eight cases. The theme mode is saved and restored with a scope guard, as the other suites do. I also check that the expected colour is valid, so a misspelt role name cannot quietly compare two invalid colours.

The test reaches the dialogs through disbandGroupTile or leaveGroupTile, chosen by role. It then waits for the named button to be found and visible, because the dialog opens asynchronously. The comparison uses QTRY_COMPARE, since a colour binding may settle a frame after the button becomes visible. The names disbandConfirm, disbandCancel, leaveConfirm and leaveCancel probably need to be set in the confirmation QML. I should check whether the buttons are found by object name through PageTest::findItem as I expect.

For review, I take screenshots only for the light destructive rows. PageTest::screenshotThemesAndJapanese already covers both themes and Japanese, so taking them for every row would just duplicate pictures. They are named after the button, so the two confirmations stay apart.

The same colour rule is being pinned on the member and admin management screens, and on the phrase-deletion dialog. I will keep this test's shape close to theirs: data rows per theme, the theme guard, and drawn colour against the Theme role. That way a regression in a shared dialog component shows up the same way everywhere.